The reusable widget classes and helpers (the chart and line series, the numeric spin fields, radio groups, the file-dialog request and platform hook, the number-separator lookup, the integer formatter) all live in the global namespace. Their short, generic names mix with the application's own names and can collide as the project grows. Now that the widget library has its own namespace, the filter form and the other forms that use it no longer build. Update them to name the library's types and helpers through that namespace. Nothing visible to the user should change: layout, settings keys, export and number formatting must all behave as before.

Right now the filter form builds its charts with a bare TChart, fills fields with TNumberFormat::Scientific, sets up the export dialog through FileDialogRequest::Kind::Save, runs it with Platform::current().runFileDialog, and reads the decimal separator with NumberSeparators::current().decimal in three places: the export summary, the least-squares result label, and showProgress. It also formats the epoch count with IntegerText. All of these names resolve only because the widget library declares them globally. With the library moved into the widgets namespace, every one of these references stops compiling.

I will write widgets:: on each reference rather than add a using-directive. In the header a `using namespace` would leak into every file that includes it, which is the very mixing of names the move is meant to end. The member declarations there (TNmSuperSpin, TNmSpinEdit, TRadioGroup, TChart, TLineSeries, FileDialogRequest) therefore get qualified in place. In the source file a local using-directive would be legal, but spelling the prefix out keeps each form consistent with its header and makes it obvious where each name comes from. There are not many references per file, so it costs little.

Some names need care. IntegerText is a free function taking an integer, so argument-dependent lookup cannot find it inside the namespace, and both the epoch label and the signal form's sample counts need the explicit prefix. Nested names like FileDialogRequest::Kind::Open/Save and TNumberFormat::Scientific need the prefix only on the outer type. Local aggregates need it too. The main form's RefreshChart has a `std::pair<TLineSeries *, ...>` table and a range-for over an initializer list of series pointers. The signal form has a `std::pair<const char *, TNmSuperSpin *>` row table. The anonymous-namespace helper userNumber in the signal form calls NumberSeparators as well.

Beyond the filter form, its header, the main form and the signal form, anything else that touches these types still needs a look: other forms, any test sources, and any slot or signal signatures that carry widget types. moc compares parameter types as text, so an unqualified type in a connect string could fail quietly at run time instead of at compile time. The slots I can see take no widget arguments, but I want to confirm that across the project.

Behaviour has to stay exactly the same. Object names such as "RandomNmSuperSpin", "RegularizationNmSuperSpin", "ConvergenceChart" and "ExportFilterN10" are the strings the settings and project files key on. They are separate from the C++ type names and are not touched. The export dialog keeps its title, default "filter.h" name and filter list. The decimal-or-point fallback (`decimal ? decimal : '.'`) stays as it is.

For testing, the main check is that the whole project compiles and links with no global-namespace leftovers. Beyond that, a few existing behaviours are worth pinning. Saving and reloading a project should round-trip the field values under the same keys. The filter export should still write the C header, with the summary using the user's decimal separator. The epoch and objective labels should show the same text as before under both comma and point separators.